Computing a caret's or glyph's x position always means measuring from the start of the display line. When a caller already knows the pen position at some earlier offset on the line, it still has to remeasure everything before it. That is wasteful on long lines. Callers need a way to continue measuring from a known pen position to a later offset, with tab stops handled correctly.

Today xOfOffset clamps the offset to the text size and returns 0 if the offset is at or before lineStart. For fixed-pitch text with no tab in the range, it multiplies the byte count by the first advance. Otherwise it walks every byte from lineStart, adding advanceAt(byte, x, widths). advanceAt takes the current pen, probably so tabs can snap to stops. So a caller that has already measured part of a line, for example while moving across wrapped lines, has to pay for the whole prefix again. The wrapped-layout side is gaining knownLineStart and knownLineOfPosition. With those, callers will likely want to measure only a suffix.

I'm generalising the loop into penAfter(text, from, to, penFrom, widths) and making xOfOffset a thin wrapper with penFrom 0, so there is one implementation. penFrom has to seed the loop's x, because tab advances depend on the absolute pen position. The fixed-pitch shortcut adds penFrom to the product. If to ≤ from, it returns penFrom unchanged. The header needs the declaration. Tests should check that penAfter(a, c, penAfter(a, b, …)) equals xOfOffset(…c) across a tab, for both fixed and proportional widths. They should also cover to past the end of the text and to ≤ from.